The window's queue count is kept by hand in the call state, apart from the queue table. It can drift from the rows that really wait. The count should always match the table, even when garbage arrives from the terminal, so nobody trusts a wrong number.

Today the fuzz check in GarbageNeverUpsetsTheWindow only asserts that the count in call() is at least zero. That is a weak bound. A count that drifted from the Queue table would pass it, as long as it never went negative. The count and the pending flag are fields the code sets by hand, so any path that touches the table without touching them leaves them wrong. Queue state is moving behind window->queue(), where gintQueueCount() and gstrQueuePending() are read through the queue itself. Because of that, the test can demand equality with queueRows() after every reading, not just a lower bound.

Equality is the right check: it is the invariant the move exists to guarantee. Other tests have to follow. They should read the count through queue(), and fixtures should seed queued pages through queue().add instead of inserting rows and setting the counters by hand. The local reference to call() in checkConsistent is then no longer needed.